Repositories created inside the test home come out with no hooks folder at all. A repository made by a normal git setup always has one. Code that puts a hook into a repository probably misbehaves only under the tests. Tests should get an empty hooks folder, still without the sample hooks.

Today `TempHome::SetUp` creates `git-template` as an empty directory. `writeGitConfig` then points `init.templateDir` at it. Git copies whatever the template holds into each new `.git`, so an empty template means no `.git/hooks` directory. The intent was only to skip the dozen sample hook files. Losing the folder itself is a side effect that makes test repositories differ from real ones. Anything that writes into `.git/hooks`, or checks that it exists, probably has to be looked at for whether it relies on that folder.

I could have every test, or the code under test, create the folder before writing a hook. But real git always provides it, so the better fix is to make the test environment match. I'll create `git-template/hooks` instead of the bare template. `create_directories` still makes `git-template` on the way, so the `templateDir` path in the config stays the same. New repositories then get an empty hooks folder and still no samples. The comment in `writeGitConfig` needs rewording to say this. A test should pin down that a freshly initialised repository in the test home has a `.git/hooks` directory and that it is empty.